When Ctrl-C or SIGTERM arrives while several programs are being started at once, a program launched at that same instant can miss the signal and keep running, or a new one can start afterwards. Every program started must get the signal, and none may start after an interrupt.

Today signal_running_programs just walks the running slots and calls kill on each recorded process group. A program is only in a slot after posix_spawnp returns and claim_running succeeds. In between, it runs unrecorded. It leads its own process group, so the terminal's Ctrl-C never reaches it. A handler firing in that stretch misses it, and a later run_program happily starts another ffmpeg after the interrupt.

I'll have each thread block SIGINT and SIGTERM and count itself as spawning for that stretch. The handler sets an interrupted flag, so later runs fail with EINTR, then waits for the count to drop, bounded at a few seconds. Because the spawning thread blocks the signal, the handler never waits on itself. The child keeps the thread's earlier mask. The header comment must say all this. The test should check that every ffmpeg gets the signal and that no further one starts, for both signals.